Every skinned control (the combo boxes, the DB grid, the group box, the panel, the progress bar and the title bar) carries its own copy of the same skin plumbing. Each keeps a file theme and a UI style with hand-written getters and setters, and the bordered ones also keep a border colour. These copies can drift apart, and each new control has to repeat them. I want all the controls to get theme, UI style and border colour from one shared place, so they behave the same way.

On the combo box, changing the border colour must still reframe the dropped-down list.

Today TsuiCustomComboBox holds its own skin::ControlStyle in style_ and its own borderColor_. It reaches them through protected style() accessors and a public BorderColor()/setBorderColor pair. TsuiComboBox then declares FileTheme and UIStyle as Q_PROPERTYs that forward to style(). The grid, group box, panel and progress bar repeat the same members and forwarders almost word for word. The title bar does the same for theme and UI style only. The need is structural: the code is the same in every control, so it belongs in a common base that each control inherits next to its Qt class. The bordered controls take a bordered variant and the title bar a plain styled one.

Once the combo box inherits that base, it drops style_, borderColor_, both style() overloads, BorderColor() and the forwarders in TsuiComboBox. It keeps its own setBorderColor, because the dropped-down list's frame has to follow the border, presumably through framePopup. I need to check whether the base setter is virtual. If it is not, a call made through the base type would skip the popup. While here I also drop the unused setButtonColor and ArrowColor accessors. Any callers of them, and any owner-drawn subclasses that used the protected style(), need a look.

Removing the Q_PROPERTY declarations is a risk. Anything that sets "FileTheme" or "UIStyle" by name through the property system would quietly stop working, so those uses need checking. The Qt class must stay the first base so that moc is satisfied. A test should set a theme and a UI style on a combo box and read them back. It should also check that changing the border colour reaches the popup's frame.